Several constructor signatures, comments and a test line run past the project's line-length limit. Some include blocks are also out of alphabetical order, with program/ headers placed before drums/ and platform/. This makes the code harder to read and makes formatter runs noisy. Everything should be brought back in line with the project's formatting rules, with no change in behaviour.

The ArrangementFlow constructor definition currently wraps its parameters at a width that lets the first line run long. Shell, MidiDevices, OrchestraOps and PlayerOps have the same problem in their declarations or definitions, and the header declaration of ArrangementFlow wraps too late as well. Separately, several headers place "program/..." includes ahead of "drums/..." and "platform/..." ones, which breaks alphabetical order. The cause is probably a line-limit or include-order setting that was applied unevenly across the files.

I want this to be purely mechanical. For ArrangementFlow I re-wrap the parameter list so each continuation line stays within the limit, aligned under the opening parenthesis. The parameter order and types stay exactly as they are, so no call site is affected. The same treatment applies to the other long signatures, the over-long comment in the player header, and the long lines in the test support files. I also sort the include blocks and drop a stray blank line after the accompaniment namespace opening. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing.